The account messages show two wording mistakes. The wrong-password message and the message shown when a student presses the password button write "登陆" where "登录" (log in) is meant, and "已" where "以" (as) is meant. The wanted text is correct Chinese, so users read proper wording.

The account tests compare the dialog messages against fixed strings: wrongLogin, and studentAtPasswordButton for a student pressing the password button. Both still carry the old spelling "已…身份登陆", and wrongLogin also has "建议登陆后修改". Once the user-facing strings are corrected wherever the accounts code defines them, these comparisons fail. So the expected constants must change along with them: "登录" for logging in and "以学生身份"/"以高级用户身份" for "as". The rest of each sentence, including the mention of 463 as the original password, stays as it is. emptyBox and wrongOld have no such mistakes and stay untouched.

I also fix the comment in failedLoginKeepsEarlierState that names the toolbar item "登陆". The toolbar label itself probably needs the same correction, so I need to check where it is defined. I keep the tests as exact comparisons of the whole message list, such as QCOMPARE against QStringList{wrongLogin}. That way any leftover old spelling shows up as a test failure instead of slipping through. The same kind of typo fix happens elsewhere in the project (年纪→年级), so other stored texts may deserve a search for similar errors.